With the verbose switch off, the SSL I/O layer still pays to format its detail trace lines. Every pending read or write start and every lower-level completion builds a wide string from the byte count, and the string is thrown away when tracing is disabled. These calls run for every record that the session and filter process, so the cost lands on the hot path for nothing. Detail lines should be formatted only when verbose tracing is on. The trace text itself should not change, and failure traces should keep their current behaviour.

Today `traceLine(bool enabled, std::wstring const& text)` takes a finished string. Inside it, `zvTraceIf` gets a lambda that streams `text` into the record, and that lambda is probably called only when `enabled` is true. The trouble is at the call sites. In `StartPendingIO` and `CompleteLower`, each call builds its argument by concatenating literals with `std::to_wstring(m_sendBytes)`, `room` or `bytes`. C++ evaluates that argument before the call, so each of these I/O steps allocates and formats a string even when `m_verbose` is false. The gating inside `zvTraceIf` comes too late.

The cheapest fix that keeps the call sites readable is to let `traceLine` accept something it can call. I'll make it a template over `Text`. Inside the record lambda, `if constexpr (std::is_invocable_v<Text>)` picks between streaming `text()` and streaming `text` directly. Each call site then wraps its concatenation in a `[&] { return ...; }` lambda, so formatting happens only inside `zvTraceIf`'s callback. One alternative is an explicit `if (m_verbose)` at every call site, but that duplicates the gate. Another is to call `zvTraceIf` directly everywhere with a record lambda, which is wordier. Keeping the plain-value branch means any caller that passes a ready string or literal still compiles. The secure-transport connection file has the same helper and the same per-call formatting in `HandleResult` and `ContinueInitIfNecessary`, so I'll give it the identical template and lambda-wrapped calls to keep the two in step.

Capturing by reference is fine because the lambda is used synchronously within the `traceLine` call, and `room`, `bytes` and the members are all alive then. In `StartPendingIO` the write line is traced after `m_lowerWritePending` is set but before `StartWrite`. In both branches of `CompleteLower` the line comes before the count is applied. So the value read lazily is the same one the eager string would have used. `traceFailure` stays as it is, since failures are rare and always traced. `<type_traits>` needs including for `is_invocable_v`.

A test should check that with verbose on, the emitted detail lines are unchanged, for example "read completion -- N bytes transferred" and "starting write with N bytes". With verbose off, it should check that no detail record is produced and that the text callable is never invoked. A counting lambda passed to `traceLine` can pin down that last point.